The preview picture tests have grown sprawling. Spot checks of single pixels repeat what the colour census and golden pictures already prove, and one test re-derives the whole census for a single black line. The tests also lean on a shared census helper from elsewhere in the tests. Several edges go untested: grid points projected from extreme 32-bit coordinates, pixels set just outside or far outside the bitmap, and text that runs off the right edge. I want a shorter file that covers the backdrop, list lines and drawing at the bitmap's edge, and that catches overflow or wrap-around.

The file currently has seven tests. Two compute full colour censuses: one for the bare backdrop and one for the backdrop plus a vertical black line, where working out the expected numbers means reasoning through which silver and black dots fall on the X = Y column. One checks ten individual grid pixels after `drawGrid`. One compares the origin mark and the two axis letters against golden text files. Two cover `line3D`, its colours and its failures, largely through single-pixel probes and the `StartScreenX`/`ScreenY` globals. The last draws a line to the far corner of the 32-bit range. The census helper comes from a shared header under the tests directory, and the golden-picture symbol mapping is a switch over colours.

The backdrop census and the golden pictures already fix the backdrop's colour counts and every pixel around the origin mark and the two letters. So the ten grid probes and the black-line census add mostly bookkeeping. What they do not cover is the arithmetic behind them, which is where a real break would come from: an overflow in projection, or a write outside the bitmap that lands somewhere else. I'll fold the backdrop into one test that checks the golden pictures and the census together. The spot probes go, replaced by direct calls to `projectGridPoint`. Checking the projection itself says more than checking what it painted.

For the projection I pick three ordinary points: (100, 100, 0) goes to (640, 108), (−100, 100, 0) goes to (40, 508), and (0, 0, −1) goes to (640, 511). I add one extreme point, INT_MIN on all three axes, whose expected y is 508 + 7 × 2147483648. That value only comes out right if the projection computes in 64 bits, so an accidental 32-bit intermediate fails loudly. I need `<climits>` for INT_MIN and the projection header.

The `line3D` tests merge into one. It covers blue in mode 1, black in mode 0, erase in mode −1, red in mode 2, and mode 7 leaving the pen red. The checks are census counts and the four screen globals as a single array instead of many separate asserts. The failure half clears the canvas first, feeds a field with trailing spaces, checks the exact message "'5   ' is not a valid integer value", and then checks that the canvas is still entirely white. I drop the checks on `StartScreenX` staying at 77 and the empty-last-field case. Nothing was drawn either way, and the pixel check already states that.

The edge test keeps the far-corner line and its 640 black pixels. It then clears the canvas and calls `setPixel` at (1280, 0), (−1, 1), (0, −1), (0, 1024), a large negative x, and y = 2⁴⁰. Next it writes "XX" at x 1276 so the text runs off the right edge. The top-left 20 × 20 region must match a fresh `Canvas()`: anything that wraps a row or truncates a 64-bit coordinate would show up there first. Black must still be present somewhere, so the visible part of the text was drawn and not dropped whole.

Along the way I define `census` locally, turn `picture` into a table-driven lookup with '?' for unknown colours, and rename `readGolden` to `golden`. The fixture becomes a plain struct that still resets designer state on both sides. Once this file stops including the shared census header, it still needs a look whether anything else uses that header or whether it can go.